The kill-between-renames test for parameter file sets writes the text marks "OLD" and "NEW" into cell (1,1) of the spreadsheets. That cell holds a number, and text in a number cell is a damaged set. The test works today only because nothing checks cell contents on save or load. If load starts rejecting malformed number cells, the test would fail for the wrong reason. The marks should be valid numbers, so the test keeps checking only that an interrupted save leaves the earlier set loadable and whole.

The test `AKillBetweenRenamesLoadsTheEarlierSet` builds a `ParameterStore` with a helper, `storeWith`, that puts a mark into cell (1,1) of `sprdUP`. It probably does the same for `sprdSD`, since both are checked after load. The parent saves the set with "OLD", and a child process is killed while saving "NEW" between renames. The test then loads the set and expects "OLD" back in both sheets, the files byte-identical to the earlier set, and no hidden folder left. The problem is that "OLD" and "NEW" are text in a cell that holds a number, so the stored set is damaged from the start. If load rejects non-numeric number cells, `r.ok` fails, or the round trip changes the text, and the test no longer tests the rename recovery.

The smallest fix is to choose numeric marks that still differ from each other: "1001" for the earlier set and "2002" for the killed save. I keep them as strings through `setText`/`text`, because the test compares the text that comes back and that is enough. I add a short comment above the helper saying the marks are numbers and why, so nobody goes back to words. The empty mark used for the store that gets loaded stays as it is; load overwrites it. Whether an empty cell is acceptable to a stricter load still needs a look, but here it is only the target.

The test should still pin down four things: load succeeds, both sheets read "1001", every suffix file matches the earlier bytes, and `hiddenIn` finds nothing. Other tests that put text into number cells probably need the same treatment and should be checked.